The mistake chart in the progress dialog has two problems. First, hovering over a point shows nothing, so you can't tell which attempt a point stands for: its date, its rate over how many changes, or whether the line was finished or abandoned. Each point should show that detail as a tooltip when the pointer is near it. Second, the value axis reserves only the width of its top label, so a wider label lower down, such as "0.5" under "1", gets clipped or crowds into the plot. The labels need room to show in full.

Right now plotArea sizes the left margin from axisText(axisMaximum()) alone. It assumes the top label is the widest, but it isn't when the maximum is a round "1" and the steps below it carry decimals. I'll step from 0 up to axisMaximum() in axisStep() increments, the same labels paint draws, and take the widest advance. The loop bound gets half a step of slack so floating-point drift can't drop the top label. Each call to plotArea then measures a handful of labels, which should be cheap.

For the hover, each Point already carries a detail string from the dialog. The dialog tests expect something like "1 Nov 2020: 5.0 per 100 over 60 changes, finished". I'll override event() and handle QEvent::ToolTip there instead of setting a fixed widget tooltip, because the text depends on which point is under the cursor. The hit test measures the distance from the help event's position to each pointPosition(i) and keeps the nearest one within PointRadius plus a few pixels of slack, so small dots are still easy to hit. If no point is close enough, or the nearest point's detail is empty, I'll call hideText so a stale tooltip doesn't linger. The event counts as handled either way. Every other event type goes to QWidget::event as before. The header needs to declare the override, and I'll probably include QHelpEvent and QToolTip here.

A test could check that the widest label fits between Gap and the plot's left edge when the maximum is 1. Tooltip behaviour is harder to test, but sending a QHelpEvent at a point's position and checking QToolTip::text() would pin it down, along with a miss far from any point.